Loading and saving the list file has no protection when two processes, or two threads in one process, use the same file at once. A load can read a half-replaced file, and saves can race each other. Concurrent access should fail cleanly with -41 across processes, and within a process a load should wait for a save of the same file.

Today Load merges the file's entries into the list and returns 0, -41, -42 or -44. Save writes the whole list in id order, replaces the file atomically, skips entries with an id of 0 or less, and returns 0 or -41. Nothing coordinates callers. Save's atomic replace probably keeps one reader from seeing torn data, but a load that overlaps a save of the same file, from this process or another, has no defined result. I want cross-process overlap to surface as -41 rather than invent a new error code, since callers already handle -41 as an I/O failure. Inside one process, blocking is friendlier than failing, so a load waits for a save of the same path. That probably needs a per-path lock shared in the process, alongside some lock on the file itself.

The header comments must document both behaviours. Care is needed so the lock does not fight the atomic replace: whatever gets locked should probably stay stable across the rename. Tests should cover a load while another process holds the file for writing and returning -41, a save while another process reads it returning -41, and two threads in one process where the load waits for the save to finish and then sees the saved entries.